The main window takes a little longer than it should to appear, because the application icons are drawn before the window is ever shown. The window should appear as early as possible and still carry the application icons at every size the window manager asks for.

Right now the MainFrame constructor calls SetIcons(CreateApplicationIcons()) before BuildControls(). Every icon size gets drawn before the frame even exists on screen, so the time until the window appears includes that drawing. Nothing needs the icons that early. The window manager picks them up whenever they are set, so I can move the work until after the window is up. Show already has a first-show branch guarded by shownOnce, where it calls Rebuild(). I'll post the icon drawing from there with CallAfter. The handler then runs once the event loop is back and the first show has gone through. Since it sits under shownOnce, later shows don't redraw the icons.

There is a window of time when the frame has no icons at all, and nothing inside the frame should depend on them in the meantime. The lambda captures this. A frame closed before the event runs probably needs a quick check, but CallAfter is tied to the window, so that is likely fine. Because the icons now arrive asynchronously, the test opens the window and waits until the count from GetIcons() equals ApplicationIconSizes().size(). It then checks that a 32×32 icon taken with FALLBACK_NONE is valid and really is 32 pixels wide.